The team register's server schema now goes to version 3, which adds what searches on the server need. The test that imitates a first-version server, anOlderServerSaysItCannotTakeErasures, no longer matches that. It should still start from a true version-1 register. It should also check that the upgrade lands on whatever version the program now knows, not on a fixed "2", so erasures stay covered against old servers.

The test builds a fresh database, then uses psql to strip it down to "events only", as the first version left it. It pushes with a laptop, upgrades the server and checks that meta's schema value reads "2" before syncing the erasure. That strip-down only undoes what version 2 added. Now that TeamServer::kSchemaVersion is 3, the fresh database probably also carries version 3's things: the refresh_units and rebuild_units functions, the units, search_marks, image_index and sim_keys tables, and the events_image index. Left in place, they would make the "version 1" register a mix of versions, and the upgrade step would then run against leftovers. I walk the database back one version at a time rather than rewrite the existing version-1 statement. I drop the version-3 objects and set schema to '2' first, as a separate psql call, and leave the existing step untouched. If the schema grows again, each step back stays readable on its own.

The check after the upgrade should compare with QString::number(TeamServer::kSchemaVersion), not the literal, so the test does not break each time the schema grows. That means including the TeamServer header. The drop statement must name exactly what version 3 creates. If the schema script creates more, the DROP needs those too, so the setup SQL still needs a look. The test still has to pin down that an old server refuses erasures and that, once upgraded, exactly one erasure is sent.